When a card sale is settled in several installments, the pass that updates cards and totals adds the missing installment rows to PAGPEDID. Today it asks the database two counting questions for every remaining installment of every settled sale, so a twelve-installment card costs a dozen round trips. Over a large backlog this makes the pass slow. The pass should produce the same result as now: no installment is added twice, and two equal cards in one order still count as separate sales. It should just stop querying the database once per installment.

Right now, after the first installment is claimed through `primeiraParcela` or `liquidar`, the code walks `liquidacao.recebimentos.mid(1)`. For each installment it runs `parcelasNaVenda`, which has two scalar subqueries over the same sale key (ESTACAO, NPEDIDO, FORMAPAG, VALOR, DATAVENC). One counts rows with NUMPARCELAS equal to that installment. The other counts first installments, meaning NUMPARCELAS = 1, with VALORPAGO >= 0.01. If the first count is at least the second, the installment already exists for every settled copy of the sale and is skipped. Otherwise it is inserted. The parameter list is built by gluing the sale key, the installment number and the sale key again, so the sale is scanned twice on every iteration.

That is where the cost comes from. The number of settled first installments cannot change inside the loop, and the count for every other installment number can come from one grouped read. I'll replace the per-installment query with a single `select NUMPARCELAS, count(*), sum(iif(VALORPAGO >= 0.01, 1, 0)) ... group by NUMPARCELAS` over the same sale key, run once per sale. Each group's row count goes into a `QHash<int,int>`. The settled count from the NUMPARCELAS = 1 group becomes `primeirasLiquidadas`, which is exactly the old second subquery. The skip test then becomes a hash lookup against that number. `QHash::value` returns 0 for an installment with no rows, which matches the old count(*) of zero. I prefer this to caching the old statement's result per sale, because the grouped query gives everything in one statement.

I'll also return early when there are fewer than two receipts. The old code already did no work in that case because `mid(1)` was empty, so returning early only skips the new grouped query. This sits inside what is probably the per-payment lambda, so `return` ends only this payment's handling. I still need to confirm that against the surrounding code.

There are a few edge cases. Rows with NUMPARCELAS null form their own group, and `toInt()` turns that into key 0. No real installment 0 should exist, so that key is harmless. The old query never counted nulls under any installment number, and the new one does not either. The counts are read after the first installment is claimed, so the claimed row is included in `primeirasLiquidadas`, just as the old per-iteration read saw it. What changes is that inserts made during the loop are no longer re-counted. That only matters if `recebimentos` repeats an installment number, and that probably cannot happen, but I should check how the settlement list is built.

Nothing outside this block should need changing. The `daVenda` string and `venda` list go away with the old statement, and the `QHash` include is needed. The insert and key-allocation statements stay as they are.

A test should settle a multi-installment card and check that each missing installment is inserted once. Running the pass again over a sale whose settlement was undone by hand should add nothing new. An order with two identical cards should receive a second set of installments only when two first installments are settled. A single-installment card should insert nothing.